With 8 lanes, the AVX2 lag kernel holds only 7 lags in flight. Every lag's sum is a chain of dependent adds, so 7 chains cannot keep both adders busy. The kernel should keep more lags going even when their deviations no longer all fit in registers. The tests should cover series lengths across the new block and ring shapes, with hostile values wherever the kernel reads deviations.

Right now ring_block runs K steps per block and keeps all K deviations the lags reach back to in a ring of K registers. Each step loads only its own deviation and the one entering the ring. On AVX2 the limit is 16 registers, so K stays at 7. The header notes that 7 lags measured 84 % of the arithmetic limit, against 93 % for 8 lags with 6 in the ring. So I want K = 8 with RING = 6. Lags with k < R read their partner from the ring, and the others read dev[t+u-j0-k] straight from memory. I prefer this to shrinking K, because a lag needs one accumulator register whichever way its partner arrives, and it is the extra lag that keeps the adders busy.

The first block must still start lag j0+k at t = j0+k, rounded up to whole ring turns, so it runs 7, 12 or 15 steps. The step-count test comment has to describe blocks of 7, 8 or 15 over rings of 7, 6 or 15. It should pin counts 1 through 48 and keep hostile values both in the ring and in the older deviations read from memory.